The help viewer tests check context numbers and keywords in one long sequence, and each request starts wherever the previous one left the viewer. Only two requests check scrolling at all, and one of those passes only because it scrolls further than the one before it. Nothing checks that the topic's heading actually ends up visible. Each context number and keyword request should be checked from the viewer at its top. Each should land on the right topic with its heading in view, the found word selected when a text search is used, and a note only when something was not found.

Today contextNumbersOpenTheirTopic opens context 20, records the scroll position and then opens 40 with the popup command. It only asserts that the scroll grew, so the second check depends on the first. keywordsFindAnchorsThenText never looks at scrolling. It checks the selection only for the text-search case and checks the note only for the hit and the miss. Neither test shows that the heading of the chosen topic is on screen. A viewer that scrolled roughly to the right area, or past the heading, would still pass.

I want every request to start from a known state, so each iteration first opens command 3. Going by the comment I am writing, this puts the viewer at the top; it is probably the contents command. I then check that the real request returns that same viewer. With a fixed start, every case can assert the same things, so I fold both tests into one table. Each row holds the command, the context number, the keyword, the expected topic, the expected selection and the expected note fragment. A table is better than duplicating the old sequential style, because a new case costs one row and cannot lean on the state left by the case before it.

For each row I compare CurrentTopic and the selected text, which is empty unless a word was found. The note needs two checks. Contains with an empty fragment is always true, so I pair it with a comparison of Note().isEmpty() against whether the row's note is empty. Scroll must be positive for every topic except "contents", which sits at the top. For the heading, I place a QTextCursor at the topic's anchor position and require its cursorRect's top-left corner to lie inside the browser viewport's rect. That needs an AnchorPosition accessor on HelpViewer. I have to confirm that it exists or add it, and that it gives a sensible position for "contents" and for the "key:" anchors. I pass the topic as the failure message so a broken row is easy to spot.

The edge cases are already rows: an unknown context number (999) falls back to contents with the number in the note. A partial keyword ("南北") resolves to the longer anchor key:南北朝時代. A keyword with no anchor ("ワイルドカード") is found as text in ctx30 and selected, with no note. A missing word falls back to contents and names the word. The popup command 8 still shows its topic in the viewer.

Alongside this, shippedHelpMatchesTheWindows builds its own program folder and main window and loads and shows it by hand. I switch it to the shared test-support holder that does the same setup and take the window from it. The year-entry helper in the support header is also being replaced by one that clears the box, focuses it, types and presses Enter. The other test file changes its callers to match, so nothing here depends on the old name.